The benchmark suite does not cover channel-group sequencing. Nothing measures the engine when channels are split into groups that step back and forth with glide, even though every channel then has its own per-sample gain. I want a 16-channel, 8-tap benchmark of that case, reported in microseconds beside the existing engine benchmarks, so regressions in this path become visible.

The benchmark file registers four cases: stereo with 8 taps, 16 channels with 24 taps, strip dynamics, and all modulation. Each one passes a channel count, a tap count and parameter pairs to runEngine. None of them sets the channel-group parameters, so the sequencer's group path, with retrace and glide, is never timed. I want four groups (c % 4 + 1 over 16 channels), QVLD_GATE_COUNT at 3, QVLD_RETRACE_CYCLE on, QVLD_GLIDE at 50 and some FEEDBACK. With those settings glide ramps each channel's gain per sample, which is the cost I care about. The allocation test now drives a similar group setup, so the benchmark matches the configuration already checked there.

One catch is that the parameter list holds raw const char* pointers. The IDs come from ombrel::makeChannelGroupParamId, which returns juce::String, so the strings have to live in a vector that stays alive until runEngine finishes. I reserve 16 slots up front so push_back never reallocates. Otherwise earlier toRawUTF8 pointers could dangle. I could write the 16 IDs out as literals, but that would duplicate the naming scheme and drift if it changes. The case is registered as "engine_16ch_8tap_groups" in kMicrosecond, like the others. It only measures, so nothing needs to assert. What should stay fixed is the configuration itself, so results remain comparable from one run to the next.